Readiness (whether a registration can be committed now) is decided differently by each backend today. The in-process store calls itself unready after a failed commit and stays so until some later write commits. The PostgreSQL backend only reports whether its connection is up, so failed commits and batches stuck at the database go unnoticed. Readiness should be decided one way for every backend. A failed write should be followed by small test writes, about once a second, until one commits. A batch waiting too long should count against readiness. Changes and failure reasons should be logged, but not repeated at every test write.

In PgBackend, `Start` gathers the items into the pipeline's next batch and sends it inline. Right after gathering it sets `answered` to true. If the link is down, the batch is finished as not committed. If preparing fails, it disconnects. If nothing is expected from the database, the batch is settled as committed. Only after a successful flush does `answered` go back to false. Readiness comes from `Ready()`, which reports whether the link is up. The store backend's `Ready()` returns `last_commit_ok_` instead. So the two backends mean different things by "ready", and neither notices a batch that is sitting at the database too long.

I'm replacing `Ready()` in the `Backend` interface with facts the loop can judge from. `Reachable()` says whether the store can be reached. `InFlightSince()` gives the time the oldest in-flight batch was handed over. A probe is started with `StartProbe()`, and its result is read once with `TakeProbeOutcome()`. For PgBackend, `InFlightSince` can come from the pipeline's `OldestDeadline()` minus `kBatchTimeoutMs`, with -1 when that deadline is negative.

To reuse the sending path for a probe, I'm pulling everything after gathering into `Send(batch, writes)`. It returns true when the batch is handed to the connection and false when it was settled at once. `Start` then sets `answered = !Send(...)`. One thing changes with this: a failed flush now returns true. `Disconnect` abandons the batch together with the connection, so I'll note in a comment that it is settled there. I still need to check that the loop's accounting of answered batches holds for that path. `Start` must also clear `batch.probe`, because pipeline slots are reused.

`StartProbe` refuses unless the link is up and nothing is in flight, so a probe never shares a transaction with real requests. It takes the next batch, clears its requests and `look_up`, sets `probe`, and sends it with writes set. The request list is empty, so the code that builds the transaction probably has to add the probe's own statement when `batch.probe` is set. Otherwise it would fall into the "nothing for the database" path and commit vacuously. That building code still needs a look. `Settle` hands probe batches to `SettleProbe`. That sets `probe_` to committed or failed, and logs a failure only when its reason differs from the last one logged. An empty reason is logged as "connection lost", and a commit clears the remembered reason. The store backend does the same with `store_.Probe()` and `LastFailure()`. It also logs each failed batch with the store's reason, given an optional `LogSink`.

Tests should check several things. A probe on the database commits and leaves the registry unchanged. `StartProbe` is false while a batch is in flight or the link is down. The outcome is read once, then goes back to `kNone`. A repeated identical failure is logged once, and a commit lets the same failure be logged again. `InFlightSince` reports the hand-over time, or -1 when nothing is in flight. Probe batches never reach the request-settling path or touch the round-robin cursor.